The game library test builds its own SQL for inserting, finding and deleting downloaded games. It duplicates what the form does, so it can pass while the app's real statements or session handling are wrong. The table's uses should live in one place, outside the UI, and the test should exercise exactly the code that downloads, lists and deletes games in the running app.

Right now the LocalStore fixture opens the database, concatenates its own insert, select and delete statements with quotedSqlText, runs them, and closes the connection by hand. The form does the same work through its own inline StoreSession blocks. So the test checks a copy of the logic, not the logic itself. Its remove helper also never closes the query, unlike the other two helpers. I am moving the store into a portal namespace with listLocalGames, localGameRecorded, recordLocalGame and deleteLocalGame. Each of these runs one StoreSession on the given db and query. The form's recorded, record, FillLocalList and N1Click then call these functions, and the fixture's insert, exists and remove each collapse into a single call to the matching one.

I could keep the fixture's raw SQL and only switch the includes. I won't, because the exact-match tests are only worth something if they hit the same statement builders and session handling the app uses. That means the fixture no longer needs data/sql_quote.h. It includes portal/local_store.h instead. Other UI tests that name ui::StoreSession have to move to the portal namespace too.

The existing test should keep pinning down that any title, file name or help text, including text with quotes, is stored and then matched exactly by filename. It should also check that deleting a game removes its row.